The cover study page needs several fixes:

- **Stale studies.** Once the design conditions are edited, the study still looks current. Its CSV can be saved as if it matched the new conditions, and the saved table does not say which design it came from. A study run on other conditions should be marked as such on the tab, left out of the PDF, and refused when saving, with a message. A saved table should open with the design file name, main dimensions, concrete strength, rebar grade and date.
- **Cancelling.** Cancelling a study or a sizing should say "中止しました".
- **Range size.** Ranges with more than 10,000 covers should be rejected with their own message.

The page keeps a finished study, and its CSV export just writes the table, which starts with "h1,". Nothing ties that table to the conditions it was computed from. If someone changes a thickness on the input page after a study, the figure and the export still present the old numbers as the current answer. Cancelling leaves no trace either: the state label is not checked for any wording. Range validation only knows one complaint, "検討範囲がおかしいです。\n訂正して下さい。", for reversed, zero-step, malformed or negative ranges. A tiny step over a wide span is accepted and would start an enormous run.

For staleness, I could clear the study the moment any input changes. That loses work, though, when the user only tries a value and types the old one back. Instead the study should remember the conditions it ran on, and "current" should mean those equal the page's conditions now. Then typing Edit2 to 0.30 makes the note visible and HasCurrentStudy false. Typing 4.20 back hides the note again and allows saving. A dirty flag could not restore that, so comparing conditions is the right test. The same predicate should keep the stale study out of the PDF. I still need to check how the PDF export asks the page for it.

Saving a stale study should show a message starting with "入力が変更されています。" and write nothing: no file may appear at the chosen path. A current study gets a header in CP932 with CRLF line ends:
- the design file name, through an injectable source so tests can supply "culvert.dat";
- B, H, Tu, TL and Tb with two decimals;
- σck;
- the rebar grade;
- 作成日.

A blank line then separates the header from the table, whose header row now reads "h1(m),荷重ケース,". The test should decode the bytes with FromCp932 and compare the whole prefix exactly up to the date. The date itself varies, so it stays unchecked.

For the point limit, I need the count of covers before any allocation. It should be computed in floating point and compared against 10,000 before converting to an integer. With 0 to 1e300 in steps of 1e-300, a naive integer conversion would overflow. That case belongs in the test alongside 0 to 10 in steps of 0.0009, which is over the limit. Both must give "検討範囲は10,000点までです。\n訂正して下さい。" and leave the page not Busy. I'll fold the old four ranges and the new two into one table of range plus expected message.

For the state label, the cancelled study test should check that StudyState reads "中止しました". The label should be hidden while the progress bar occupies its place during a new run, and empty after that run ends normally. Sizing gets a matching test: start it over 0.5 to 12 in steps of 0.01, cancel, and wait. Sizing should then be false, StudySizeResult empty, and StudyState "中止しました", so a cancelled sizing never shows partial thicknesses.

The test file needs <filesystem> to check the refused save left no file, and files/cp932.h for decoding. The stale note should be checked with isVisibleTo on the window rather than isVisible, since the test window may not be shown.